The job benchmark shows that a process's first job is slower than the ones after it. It reports the whole job's ratio and separate ratios for the load and the chain buffer's set-up, but nothing says which stage the extra time goes into, or whether that time is spent in the kernel. That is the question when deciding where first-job work should go, for example clearing fresh memory. For every stage of a job, the benchmark should report how much more the first job took than the average later job, as wall time and as kernel CPU time.

BM_Job already records a set of SMark timestamps for every job: t.start, t.hdr, t.loaded, t.init, t.chain, t.freed and t.saved. It feeds stretches between them into aggregate sums such as release, save and total. It also keeps the first job apart from the later ones for the whole job, the load and the init, through separate doubles (firstWall/nextWall, firstLoad/nextLoad, firstInit/nextInit). It turns those into ratios over `later`. So the benchmark can say that the first job is, say, several times slower. It cannot say in which stage, or whether the extra is kernel time. Fresh pages being cleared on first touch would show up as kernel time, so without that split the benchmark cannot say whether clearing fresh memory elsewhere pays off.

I don't want to add a dozen more named doubles. Instead I'll keep two arrays of SSum, firstStages[6] and nextStages[6]. SSum already carries wall and sys for a pair of marks. I'll walk the seven marks as six consecutive intervals, adding each interval to the first-job array when `jobs == 0` and to the later-jobs array otherwise. That check has to come before the existing `jobs++`, so the first job is classified correctly. Using consecutive marks means the six stages cover the whole job with no gap and no overlap, so their extras should add up to the total extra.

When I report, I'll reuse `later`, inside the same block that already divides by it for the ratios, so no new guard is needed. Each stage gets a difference in milliseconds, the first job's value minus the later jobs' mean, rather than a ratio. A ratio hides how much time a stage holds, and a difference shows directly where the milliseconds go. The difference can come out negative when a later job happens to be slower, and that is fine to report as it is. The kernel time is summed over all threads, so work done on helper threads is counted too, and I'll say so in the header comment. The stage names sit in a static table in the same order as the marks except for the first two, where the table puts load before hdr. I need to check that each name matches the interval it labels, because the first two intervals are start→hdr and hdr→loaded.

To check the change, I'll run the benchmark and confirm that there are two new counters per stage. The six wall extras should add up to about first_job_ms minus next_job_ms. With the clearing change in place, the kernel-time extra should fall in the stage that touches the fresh buffers.